The sandbox's budget class has grown into a catch-all. Besides counting instructions, memory and CPU time, it also holds the rates that turn C-side work into instructions, the helpers that charge bytes, new coroutines and full collections, and the check against running out of the calling thread's C stack. This makes each piece hard to find and to test. The budget should keep only the limits. The limit on results should be named for what it measures: texts handed back over a request. Finally, the build should guarantee that the texts raised when nothing more may be allocated can be pushed without allocating.

Today LuaBudget does several jobs. It counts the three limits. It converts bytes into instructions through kBytesPerInstruction and instructionsFor, and prices a full collection through kCollectedBytesPerInstruction. It offers chargeBytes, chargeNewThread and chargeCollection to the library wrappers. It also finds the thread's stack floor with pthread_getattr_np, compares the current frame address against kScriptStackReserve, and raises "C stack overflow". The wrappers for the base, string, utf8 and coroutine functions, and pcall, xpcall, resume and wrap, all call into LuaBudget for things that are not budget bookkeeping.

My plan is to split these along their seams. The charge rates and the convenience chargers go to LuaCharges; the allocator then uses LuaCharges::forBytes where it used instructionsFor. The stack floor and its check go to LuaStackGuard. LuaBudget holds one as the member stack, asks it whether it still follows this thread (stack.follows()) before deciding to refind things in followThread, and calls stack.isLow() and LuaStackGuard::raiseOverflow from countHook and charge. Every caller of checkStack, stackIsLow and the old chargers switches to the new names. Collection pricing needs the heap size, so LuaBudget exposes bytesInUse for it. The watchdog now receives limits.cpuSeconds directly, so the conversion to nanoseconds moves into LuaWatchdog. That needs a look to make sure the unit it expects matches what it is now given. kHookStep is still used in countHook, so it has to stay reachable from wherever it now lives.

I considered leaving the chargers as thin forwarding statics on LuaBudget. I rejected that because it would keep the class as the place everyone reaches into, which is the thing I want to end.

charge changes shape. It used to compare the charge against the remaining budget before adding, because a charge may stand for more work than the count can hold. Now it goes through addWork, the same path the allocator already uses, and then checks overspent. This is only correct if addWork cannot overflow on a huge charge, so I need to confirm it clamps or compares the same way. There is also a small behaviour difference. An already-overspent budget now still has the charge added before the error is raised, and a charge that crosses the limit now leaves the count past it. spentLimit should therefore report the instruction text in both cases.

The texts raised when nothing may be allocated are kept in the registry under the same key as before, so pushing one finds the interned string instead of making a new one. That only holds while each text is at most 40 bytes, Lua 5.3's LUAI_MAXSHORTLEN. Making them constexpr arrays allows a static_assert over kKeptTexts, so a longer wording fails the build instead of quietly allocating under memory pressure. The results limit and its counter are renamed to requestTexts and textsHandedBack, but the message stays "script results exceeded their total size limit". Any configuration or test that sets the old field has to follow the rename.

Tests should pin down several things. A charge larger than what is left ends the script with the instruction text, and an enormous charge does not wrap the count. Deep recursion through pcall, print and resume still raises the C stack overflow. A script run on a new thread after an old one picks up the new thread's stack and clock. Exceeding the handed-back text limit still reports the same message. Each kept limit text can be raised after the memory ceiling is hit.